Three Slideshow details break their rules. The channel shadows of style zero and one do not reliably keep their texture's plain mapping (1, 1, 0, 0); the mirroring belongs to the layers alone. A jolt moves a layer in the very frame it lands, when it should only grow the layer's rest so that the layer stands on it from the next frame on. The random strip delays are clamped just short of their full tenth of a bar, so the longest delay is never reached. All three should follow their rules, and a rig test should check them in a running machine.

Right now the channel shadows are shaped in Init and again at the end of AnimateLayers with only size and offset, so the texture mapping comes from whatever Shape's defaults are. The layers, by contrast, pass -1 for all four mapping values. I don't want the shadows to depend on those defaults. I'll pass 1, 1, 0, 0 explicitly in both places, so a shadow's Range1 is pinned to the plain mapping however the defaults change. Copying the layers' explicit style is better than leaving the defaults implicit.

In AnimateLayers the jolt bump is added to f->Rest, and then pos is immediately reset to f->Rest. That makes the bump visible in the same frame and skips whatever pos held before. The rule is that the rest grows for the frames to come, so I'll drop the reassignment and this frame keeps its computed pos. The bump still accumulates into Rest.z, or into Rest.x when JoltMode is 1, signed by MotionSpeed. The layer picks up the new rest on the next call.

The strip delays in Enter and in OnEvent both do std::min(Random.NextFloat(1.0f), 0.999f) * 0.1f. That caps each delay at 0.0999 and cuts off the top of the range. I'll drop the min in both places so a draw near 1 gives a delay near the full tenth. Both places must change together, or the first picture and later ones would differ. Whether NextFloat(1.0f) can return exactly 1 needs a look, but either way a delay at the tenth is what the rule allows.

The test should silence PulseA in UpdateSync so a layer stands on its rest alone. It should reset the pattern table after the first Step, since entering the scene installs its own table. Before each Step in its loop it plants a recent JoltMode 2 jolt. Inside the window where the lead set's progress is between 0.55 and 0.95, it checks two things: Rest.z has grown by more than 1, and Matrix.l.z still equals the old rest plus 160, probably the offset that the silenced pulse leaves in this setup. After that loop, every shadow's Range1 should read 1, 1, 0, 0. For the delays, the test searches for a seed whose draws after the NextBelow(30) include one above 0.9999. It seeds Random with it, fires event 108, and expects the lead set's largest StripDelay to exceed 0.09995. The old clamp could never produce that value.